The stream tests in this file mix fast, self-contained checks with one heavy end-to-end case, StreamPlayback.PlaysTheFileAndAnalysesEveryBuffer. That case needs the special test environment and a capture file named by TENVELO_CAPTURE_FILE. It runs under a 60-second watchdog, sleeps, and compares the recorded device output bit for bit against the demo file. It does not fit with the other tests here and weighs down the whole file. The file should keep only the stream-level tests that run on their own, with no playback-capture test or capture helpers left in it.

Today this file has StreamLatency tests, which check stored values, and the drawing tests that follow. Between them sits a playback test with two helpers. CaptureFile reads the TENVELO_CAPTURE_FILE environment variable. ReadPcm loads a file as raw 16-bit samples. The test opens the demo through a Rig and turns on meter recording. It notes how large the capture already is, then starts the stream. It waits until more than 44100 × 13 / 10 frames' worth of buffers have gone by, stops the stream, and checks that samplePosition equals buffers times framesPerBuffer. If there is a capture file, it then sleeps 500 ms, cuts off the old part of the capture (rounding the start down to an even sample), and searches for a 64-frame key taken from the first non-silent frame of demo::Frame. From there it walks the capture. Each frame must either match the next expected frame or be all-zero silence, and the check fails if the capture ends before the whole second of audio has been seen.

The problem is that this is a different kind of test from everything around it. It skips unless InTestEnvironment() holds, and it skips part-way through when there is no capture file. It depends on the audio server putting in silence, and it depends on timing. Keeping it here ties an environment-bound check to tests that otherwise need none of that. So I take the test and both helpers out as one piece. The helpers have no other users in the lines around them, so trimming the test body alone would leave dead code behind. Whether the bit-exact capture check should live on somewhere else is a separate question, and I still need to look at where the testenv capture runs are wired up before I decide.

With the test gone, some includes may become unused: the ones for std::getenv, std::ifstream, istreambuf_iterator, std::memcpy and std::search. I need to check the rest of the file before I drop any of them. The same goes for Watchdog, Rig, MeterSetRecording, StartStream, StreamStopAction, Sleep and demo::Frame. If a helper or namespace was only there for this test, its declaration or helper file should probably shrink too, but I have to confirm that against the other tests.

Separately, the walkthrough tests repeat a click-then-wait-gone-then-await-active pattern. I'm folding it into a CloseWith helper, and the click-the-centre code becomes a shared ClickCentre that ClickChildNamed now uses. ClickCentre returns false for a null window or a missing rectangle, which keeps the old behaviour of ClickChildNamed when no child is found.

For verification, the remaining StreamLatency and drawing tests should build and pass unchanged. The walkthrough should still close the cue list, the colour chooser and the options dialog, handing focus back to the right owner each time. If the capture check is kept elsewhere, it must still fail on a dropped, repeated or altered buffer and still accept only inserted all-zero frames.